The Palette button in the Preferences dialog does nothing when clicked, so there is no way to set up a profile's palette of test buttons from Preferences. Clicking it should open the palette configuration for the current tab's view (pure tone or speech). It should edit the palette of the profile selected in Preferences, which may not be the open document's profile. The result should be written to that profile only when the palette dialog closes with OK. Tests that already have results in the open audiogram should stay protected from removal. Store errors should be reported, not crash.

Today the frmPreferences constructor connects the option-page buttons, tympanometry, OK, Cancel and Apply, but nothing is connected to cmdPalette. The header already says the dialog has buttons that open the palette configuration of each view, so the button exists but a click has no effect. I need a cmdPalette_Click handler, declared in the header, and a connect call next to the others.

The palette dialog already exists. frmPaletteConfig is used from the views, and it takes a preference store, the curve prefs, a curve type, whether to show the palette, a set of palette items, then LoadTestData, exec, OKPressed and SavePaletteButtonsIntoPrefs. The obvious shortcut is to hand it ModuleGlobals::PureTonePaletteItems() or SpeechPaletteItems(), as a view would. That would be wrong here for two reasons. Those items are the open document's palette, and Preferences may be editing another profile. Also, the dialog would change the live items in place, so the document would change even on Cancel. So I build a fresh CPaletteItems from the store, already positioned at the edited profile. I read it with LoadPaletteFromString from "PalButtons" and "PalButtonsBinaural" under a "PT" or "SP" prefix. I choose the prefix by whether SelectedTabKey() is kPureToneTab. Anything else is treated as speech, and I should check that the button is only reachable on those two tabs. Saving goes through SavePaletteButtonsIntoPrefs on m_store, and only if OKPressed.

There is one link to the open document that I do keep. An item whose test has results must not be removable. For each loaded item I look up the module's own item with GetItemByTestKey on key and binaural, and copy its HasData. The module items may be null, and then I skip this step. Items the document lacks keep the default. I only read the module items and never write to them.

ShowPalette should be false only when the speech view is in table mode, so I pass pureTone || !optSpeechGraph[kTableMode]->isChecked(). The curve type is PrefType_PureTone or PrefType_Speech to match.

On errors: if m_store is unset or ModuleGlobals::CurvePrefs() returns null, I raise ObjectNotSet. Reading or writing the store can also raise, for example from a damaged store. I wrap the whole body in a catch for RuntimeError and report it with ShowRaisedError(this, error), as the other handlers probably do. A small store wrapper that fails on one named key would let tests drive that path for any key. The palette keys are natural choices for that.

The main test should set up a few curve prefs and give the document's palette a different set of items, one of them with HasData. It should give the document's own profile (a different section) its own PTPalButtons, then open Preferences on another profile. It should check that the dialog gets PrefType_PureTone and the stored items, with HasData carried over. After OK, only the edited profile's keys change; the document's profile and its palette items stay the same. After Cancel, nothing is written. A speech-in-table-mode case for ShowPalette and a failing-store case showing a message box would round it out.